In the update window, the error text in the second status line is drawn in pure red, which is hard to read on a dark header background. Error messages should stay clearly readable whether the header is dark or light, so users can see what went wrong.

Right now ViewChanged sets L_Status2's WindowText colour to QColor(255, 0, 0) when view.Status2Error is true, and to white otherwise. The white case suggests the header behind the label is usually dark, and saturated red on a dark surface has poor contrast. A fixed colour can't suit every theme. So I read the header's actual background, P_Header's palette Window colour. If its lightness is below 128, I use a light pink, (255, 170, 170). Otherwise I use a darker red, (192, 0, 0). The 128 cut-off splits the lightness range in half, which is enough for a binary choice.

I'm not computing a full contrast ratio. Two fixed shades are predictable and need no extra helper. The non-error white stays as it is. I still need to check that P_Header's Window role really is the colour painted behind L_Status2, because a stylesheet could paint something different. A test should pin down that a dark header gives the light red, a light header gives the dark red, and that a status without an error stays white.